Wrapped boolean conditions and long expressions in the table code start their continuation lines with the operator (&&, ||, +). Elsewhere in the project, long lines are being rewrapped to a new layout that puts the operator at the end of the broken line. These two conditions should follow that layout too, so the whole codebase reads the same way and formatter runs stop producing diffs.

In TTable::ValidateRecord, the required-field check breaks before the final `&&`, so the continuation line starts with `&& !m_buffer.at(...)`. In TTable::Post, the `fits` expression breaks the same way before its only `&&`. Neither condition is wrong. The problem is only that their layout no longer matches the style being applied across the project, where long lines in the field code and the tests are rewrapped with the binary operator left at the end of the line. I will move each `&&` to the end of the first line and keep the continuation indented as it is now.

The logic must stay exactly the same. The operands, their order, and the parentheses grouping the two halves of `fits` are untouched, so short-circuiting and the bounds checks on `sortedAt - 1` and `sortedAt + 1` behave identically. This is purely a formatting pass, so no new test is needed. The existing table tests, such as the posting and validation cases, should pass without changes. Any other leading-operator wraps in this file probably need the same treatment.